The XML reader spends too much time per byte on large studio documents. Its scans for attribute names, unquoted values and navigation names test each byte against a short list of stop characters one comparison at a time. Reading big files should get faster, and names and values should still end exactly where they end today, at the same stop characters.

Today `XmlChars::isOneOf` walks a C string of stop characters for every byte it is asked about. `AttributeOfTag` calls it through a lambda that picks between " \t\r\n>" and "= \t\r\n>/?" depending on `afterEquals`. `navigationNameLength` calls `isBlank` and then `isOneOf` with "<>=\\/?!". Inlining keeps this to a handful of comparisons, but it is still several per byte in the innermost loops. I want one load per byte. So I am building a 256-entry table at compile time, with one bit per kind of stop, plus a `stopsAt` test that masks the entry for the byte. I prefer bits in a single table to three separate tables or a switch: the three sets overlap heavily, and one table stays small. The byte has to be cast to unsigned char before indexing, so that high ANSI bytes are not read as negative. The zero byte never gets a bit, which matches the old rule that `isOneOf` is never true for it.

The callers have to move over. The navigation set now includes the blanks, so the separate `isBlank` test goes away. Once nothing calls `isOneOf`, it can be dropped. A test should check that every character in each old set stops its scan and that nothing else does, including bytes of 0x80 and above.